The text unit tests pin down behaviour the program does not depend on. The decimal check leans on extremes such as INT64_MIN, the largest uint64 and -1. A separate test fixes exactly which six blank characters message trimming drops and that U+00A0 and U+3000 are kept. These details tie the tests to corners nobody uses. I want the decimal check to cover ordinary values, kept readable with separators. Trimming should be judged through the system error texts the program actually shows, so the tests say what matters.

Right now the text test concatenates DecimalText of uint32 max, int64 -1 and uint64 0, and separately uint64 max and INT64_MIN, comparing against run-together strings like "4294967295-10". Besides being hard to read, those cases fix signed and extreme behaviour the program probably never exercises. Beside it, TrimMessageText has its own test covering space, tab, CR, LF, FF and VT at both ends, interior blanks kept, an all-blank string and non-ASCII spaces left alone. The SystemErrorText test already checks that the platform's words come back trimmed with the code, which is the behaviour users see.

I'll keep one decimal expectation: uint32 max, an int64 of 600000 and uint64 0, joined with single spaces so a wrong digit or a missing value stands out in "4294967295 600000 0". That still touches each of the three overloads the call sites use, without asserting anything about negatives or the 64-bit limits. The standalone TrimMessageText test goes away; trimming stays covered through SystemErrorText and FileErrorText. Whether TrimMessageText itself should then leave the header or stay as a helper still needs a look.

This is part of a wider narrowing across the test suite. Related tests elsewhere are also dropping edge cases such as an empty argument list, an empty viewer path and a one-digit hex zero, in favour of end-to-end runs. I need to make sure nothing left in this file still refers to the removed test. The remaining expectations should pass unchanged against the current implementation.